The scale benchmark's figure for "name order after adding a first-sorting person" is not trustworthy. Before each run the user file is put back from a saved copy, but that copy is never flushed to disk. The measured add can therefore overlap with the system still writing back the restored file, and the figure no longer compares fairly with the "copy with fsync" baseline beside it. Each run should start from a restored file that is already on disk. I also want to be able to pass `--keep` with `--dir` so the generated sets stay for inspection or reuse instead of being deleted after their figures.

Right now `nameOrderAfterAdding` copies the user file to a `.orig` beside it with `QFile::copy`. Before every run it removes the user file and copies `.orig` back, and at the end it removes the file and renames `.orig` into place. None of these copies is flushed. The restored file's pages are probably still dirty when the clock starts. `store.addPerson` then rewrites that same file, and the flush it presumably does has to push out the restore's writes as well as its own. The sort figure then carries leftover work from the setup, and it is printed next to `copyWithSync`, which does flush. The two numbers stop meaning the same kind of thing. This matters more now that the store's writing is probably being tuned, for example the larger stdio buffer on the replacement file, because I want the figure to show the store's own cost.

The helper I need already exists. `copyWithSync` copies a file in 1 MB blocks and flushes the copy. The trouble is that it hard-wires the target as `path + ".copy"` and deletes the copy before returning. I will make it take a source and a target and leave deleting to the caller. The one existing caller, the "copy with fsync" baseline in `measureSet`, then removes `userPath + ".copy"` itself after each timed copy. What it times stays the same, because the clock still stops before the files are closed and before the remove.

In `nameOrderAfterAdding` I will move the original aside with `std::rename` rather than copying it, since there is no need to duplicate the file once. Each run then calls `copyWithSync(original, path)` before the clock starts, so every add begins from a flushed file in its original state. At the end, `std::rename` puts the original back. Checking that `readUser(0)` is "Aaron" still looks at the result of the last run, which is what I want.

There are edge cases to watch. `std::rename` onto an existing file replaces it on POSIX, but the final rename back over `path` still needs a look on any platform where rename refuses an existing target. The old code removed the target first for that reason. `copyWithSync` does not check its `fopen` results, so a missing file fails badly rather than cleanly. That was already true, but it now runs on every iteration. If the program is interrupted mid-measure, the set's user file is left as `.orig`. That only matters once sets can be kept.

That brings in `--keep`. `measureSet` removes the set directory after its figures, and it also clears the directory before writing the set. I will pass a `keep` flag down and skip only the final removal, so a kept set stays for later inspection but is still regenerated on the next run. I will parse `--keep` in `main` and update both the usage message and the header comment to `[--dir DIR [--keep]]`. The nesting expresses intent, since keeping files in a temporary directory makes little sense. The parser itself accepts `--keep` anywhere, though, and what happens to a kept set under the default directory still needs a look.

This program asserts nothing, so checking it means running it. With `--sets S --dir X --keep`, the S directory should still be there afterwards, holding the user file under its own name with no `.orig` or `.copy` beside it. Without `--keep` it should be gone. The "unexpected: the new person is not first" line must not appear. An unknown argument should still print the new usage and exit with 2.